The periodic check that decides whether to raise the tip window asks the server synchronously, so the main window stops responding until the server answers or the request fails. The same happens for the reachability check before a video search and for the upgrade check. These checks should run without freezing the window, and the tip should still rise, stay hidden or come back as it does today. The tip window tests need to keep passing reliably once the answer arrives later instead of at once.

Today Timer2Timer calls serverReachable on the tip page and, if Forme2 exists and the server answers, starts Timer1, sets full alpha, moves the tip below the work area with no height, raises it, sets phase 1 and shows it. Only then does it set Timer2's interval to 1'200'000. The whole call blocks the event loop while the request runs. The tests rely on that: right after calling form->Timer2Timer() they check the interval, visibility, Timer1, phase and height.

I am making the check ask the server and handle the answer in a callback. The interval goes to 1'200'000 first, so the next check is scheduled whatever the answer is. The check is skipped when there is no Forme2 or long work is running, because the timer will bring the next one. Forme2 is tested again inside the callback, because the window can be gone by the time the answer comes back. Button4Click gets the same treatment, with the search moved into its own method, and the upgrade check runs through the busy machinery.

As a result, Timer2Timer returns before anything is shown, and each test must wait for the outstanding work after every call. I put a fixture helper that reports whether the pending work finished right after each Timer2Timer call. I use ASSERT, not EXPECT, so that a hang stops the test instead of producing misleading follow-on failures. The tests should still pin down several things. The interval becomes 1'200'000 even when the server path is gone. A tip closed with SpeedButton1 stays hidden until the next successful check and then returns at phase 1 with zero height. An unreachable server leaves the tip hidden with Timer1 stopped. Showing the tip again starts no new page load. The upgrade tests need the same wait after BitBtn12 and N37.